When the people listing prints its table, each chunk's lines already sit in one text, cell after cell. The table still copies every cell into its own storage, either directly or through a per-chunk table that is then handed over. With a million rows, that second copy costs time and memory for nothing. The table should be able to take over a chunk's text of rows as it is, with the cell boundaries given alongside. The printed output must stay byte for byte the same, including for cells that are cut, carry control characters, or contain broken UTF-8.

Today a TextTable keeps its rows in blocks. Each block holds one char vector of shown cells, a 32-bit end per cell and an 8-bit width per cell. AddCells writes every row into the last block. AddRows(TextTable&&) takes another table's blocks whole, so the listing fills a small table per chunk and hands it over. CellText finds a cell from the number of the row's first cell, which only works because the cells of consecutive rows are contiguous in the block's text. WriteRow appends each line to a std::string.

That design still forces the listing to build its chunk text and then copy every cell through AddRow into a per-chunk table. I want a second AddRows that takes an OutputBuffer of cells plus their ends and keeps the buffer as a block's text. In most listings every cell is shown exactly as it is, so nothing is copied. To take the buffer over, the block's cells have to become an OutputBuffer rather than a vector. Reserve then goes through its Reserve, and AddCells appends through Room and Commit.

Some rows are not shown exactly as they came. A cell may need cutting to the column limit, or its control characters may need making visible. I don't want to copy the whole text for a few such rows. Instead RemakeRow writes that row again after the taken-over text, and the block gains a rowStarts array that tells CellText where each row begins. CellText then takes the row, the column count and the column. To keep one rule for both AddCells and remade rows, I'm pulling the per-column limit into Limit and the width-or-rewrite decision into ShownCell. With the text in an OutputBuffer, writing lines straight into room through a pointer is the natural next step. So WriteRow becomes PutRow, and RowRoom gives the most bytes a line can take given the widths.

There are several edge cases to handle. The count of ends must be a whole multiple of the column count, and the ends must not decrease. Either error should throw std::invalid_argument before the text is kept. A cell can be over the limit in bytes but not in characters, as accented text is, and must then not be cut. Bytes split mid-character, tabs, 0x01 and 0x7F all need the same shown form as AddRow gives them. Cell ends are 32-bit and a block stops growing near kBlockBytes. So a taken-over text probably goes into a block of its own, and I still need to check what happens if such a text is larger than that. A row added after the taken rows must still land correctly. On the listing side, AddLine will write into the chunk's OutputBuffer, and its bounds become the ends passed here.

The tests should build the same rows both ways and compare the written output. One table gets the rows through AddRow, the other through one text and its ends, and both then get a trailing AddRow. The cases should cover plain rows, accents over the byte limit, cells over kCellLimit and kLastCellLimit, control characters, broken UTF-8 and blank or trailing-space cells. A separate test should check that an odd count of ends and decreasing ends are both refused with std::invalid_argument.